The location dialog's test double no longer compiles. The dialog's hooks and `Window()` now hand out `platform::RunningDialog*` rather than `platform::DialogBox*`, but the test subclass `DrivenLocation` still overrides `OnInitDialog` with the old pointer type and still stores a `waitFor` predicate that takes it. The tests should build and exercise the dialog exactly as before, against the new type.

`GetLocation::OnInitDialog`, `OnDestroy`, `evaluate` and `search` now take or hold `platform::RunningDialog*`. Its base class `yt::ytModalDialog` probably changed the same way. The test's `DrivenLocation` is therefore stale. Its `OnInitDialog(platform::DialogBox*)` marked `override` no longer matches a virtual. `OnTimer` assigns `Window()` into a `DialogBox*` local. The `waitFor` member and the lambda in `TakesThePlaceTheMapPageChose` both use the old parameter type.

The fix is to rename the type in these four places and leave the test logic alone. I don't want a cast or an adapter back to `DialogBox`. The test should see exactly the handle production code sees, and the calls it makes — `controlText`, `isEnabled` — probably exist on `RunningDialog`, since `GetLocation` already calls `controlText` through it. I still need to check that `isEnabled` and whatever `OnTimer` uses to end the dialog with `endWith` are members of `RunningDialog`. Behaviour should not change: the ticks, `maxWaits` of 40, `endWith` defaulting to `kIdOk`, and the failure reporting all stay as they are. The pass is just that the existing tests compile and pass unchanged.